The send and receive requests to the set-top box do nothing yet. Sending always reports no answer without writing to the port. Receiving does the same, and the receive header is all "not fixed" bytes, even when one bank is asked for. Both exchanges need to work on a real line. A send should offer the file's header and wait until the box says it is ready for data. A receive should ask for the whole flash or a single bank. Both should handle NAKs, refusals, peer cancels, silence and the user's cancel with the usual messages. Until then, neither the window nor the command line can transfer anything.

Right now `receiveRequestHeader` returns a buffer of 60 `0xff` bytes whatever it is given. `RequestSend` and `RequestReceive` ignore their port, clock and prompt and return `NoAnswer`. So every transfer dies at the request step before the 1K-XModem engine starts. I need to build the two info frames with `xmodem::infoFrame` and run the handshakes the box expects, one for `SendRequest` and one for `ReceiveRequest`.

For the send, the caller passes the first bytes of the file. I copy them over a buffer of `ssu::kHeaderSize` bytes that starts as `0xff`, so a short file still yields a full header with the missing fields left "not fixed". The flow is a short pause, a clear, and the first write of the frame. Then come up to six tries of 31 polls at 20 ms each. In a try, ACK ends it, NAK clears the port, writes the frame again and ends the try, and the failure byte ends it as a refusal with "Connect to STB Failed!". Any other byte is treated as noise. After each try there is a 50 ms pause. Once acked, I wait up to 11 polls of 50 ms for the CRC request 'C'. A failure byte there gives "Update fail!!" and `UpdateFailed`, and silence gives "Wait CCHR Timeout!" and `NotReady`. If all six tries pass with no ACK, the result is `NoAnswer` with "Send request frame failed!".

For the receive, the header carries the file type. For a specified bank it also carries a file length of one 64-byte frame plus one 65536-byte bank, written big-endian, and the bank number in its single byte. Because that field is one byte, a bank number above 255 would wrap and ask for a different bank, and its data would look valid. So I refuse anything outside 0 to 255 up front with the total-bank message. The handshake is 100 polls of 20 ms. ACK means accepted. NAK writes the frame again but keeps the poll count going, so a box that keeps refusing still times out. CAN gives "Remote user cancel..." and failure gives "UPDATE FAIL...". On CAN and on timeout, the partial output file at `path` is removed. The clock is not needed here, so I mark it unused.

The obvious approach is to sleep and then read, as the poll counts suggest. That leaves a byte that has already arrived waiting for the rest of the sleep. Instead I write a small poll helper. It returns at once if bytes are buffered, otherwise waits up to the poll time with `waitForInput`, and takes at most one byte. Each call counts as one poll whether or not anything came. The overall timeouts stay as they would be with plain sleeps, but a prompt ACK is seen at once. The cancel flag is checked before every poll so the user's cancel takes effect within one poll interval.

Edge cases I want covered are noise bytes before an ACK, a NAK just before the try runs out, and a refusal during the wait for 'C'. Also a bank of exactly 255 against 256 or a negative number, and a header shorter than the full size. For the send side, the output file must not be touched at all.

Tests should run whole transfers against the virtual receiver on virtual time. They should check the results and prompt texts for silence, repeated NAKs, refusal, peer cancel and user cancel. They should also check that the flash image or received file matches, and that the received file is gone after a cancel or timeout. The command-line send and receive commands depend on these functions, so their tests should probably check that a refused transfer exits with a failure.